A skin whose mask picture yields a very large outline cannot be drawn. A one-pixel checkerboard mask of 2000 × 2000, for example, gives two million runs in the window region. Clipping the painter to a region that large breaks painting, both on screen and when the command-line checker renders the shaped surface to a PNG. Any outline that can be built from a mask should also paint correctly: key pixels transparent, all others opaque. This should hold for the window as shown and for the checker's rendered picture.

Today the mask file builds the window's outline in one function, BuildMaskRegion. It normalises the mask to a 32-bit image, using RGB32 or ARGB32 as they are and converting anything else to RGB32. It builds a red, green and blue range from the key colour and tolerance, tests each pixel with a local lambda, and collects runs of non-key pixels into a QRegion. The skin form then uses that region for two things: the widget mask, and a painter clip in both paintEvent and shapedSurface. With a checkerboard mask the region holds millions of rects. Setting a clip that large is what breaks the painter.

The region itself is still needed for the window mask, and building it is not the problem. What I want is a second product of the same key test: a per-pixel alpha image, 0 where the pixel is a key pixel and 255 elsewhere. The form can composite that with DestinationIn instead of clipping. Per-pixel alpha costs the same whatever the outline's shape. To make sure the two outputs can never disagree, I am pulling the shared pieces out of BuildMaskRegion. The format normalisation becomes scanImage, keeping the comment about ignoring the alpha byte. The lambda becomes a small KeyTest class that holds the three ChannelRanges. BuildMaskRegion then uses both, and the new BuildMaskAlpha walks the scan lines and writes Format_Alpha8 rows. A null mask gives a null image, mirroring the std::nullopt that BuildMaskRegion returns.

The other side of the change is in the skin form. ApplyMask stores the alpha image alongside WindowRegion. shapedSurface becomes a call to a helper that copies a rect of the surface and applies the alpha to it. paintEvent paints only the event rect with CompositionMode_Source, so transparent pixels stay transparent rather than blending. When the outline image is null the surface passes through unchanged, which matches the old behaviour with no region. An empty mask gives a null surface, so the checker needs to report that case as a failure instead of trying to save it. Its help text should say so too.

A test should build the 2000 × 2000 checkerboard skin and confirm that the region really has two million rects. It should then check both outputs. The shaped surface should be opaque at (0,0) and (1999,1999) and transparent at (1,0) and (0,1). The grabbed window should show the same alternation. That pins the key/non-key mapping down exactly, and it proves that painting no longer depends on the region's size.